Rendering a form now costs a lot per event in the library-calling layer. For every component on every event, the code works out the control library's name again by looking up published properties. Every library answer is also parsed into a freshly allocated vector of strings before it reaches the statement list. I want library naming and answer reading to stop repeating this work and to stop allocating each time. The answers must stay the same, including when a control library is unloaded and another class ends up at the same class-information address. Reading an answer should also be able to add its lines straight onto an existing statement list.

Right now `kvGetDllName` builds "kv<class>.dll" on every call. It then asks `kvHasProp` whether the component publishes `FormStyle`, and if not, whether it publishes `HelpKeyword`. Only after that does it read the instance's `HelpKeyword`. The renderer calls this for every component on every event. Yet three of the four questions depend only on the class: the plain name, whether it is a form, and whether `HelpKeyword` is published at all. Only the keyword's value belongs to the instance. So I want to remember the class-level facts and keep the per-instance read.

The obvious key is the `TClassInfo` address. The catch is that class information lives in the library that declares the class, and that library can be unloaded. A different class's information could then sit at the same address. A plain pointer-keyed cache would then hand back a stale name, or a stale form verdict. I could compare only the class name, but the test case that matters is the same name with a different parent, where one is a form and one is not. So each cached entry records the whole parent chain: each level's pointer, a copy of its name, and its count of published properties. The entry is used only while walking `Parent` from the current info reproduces that chain exactly, level for level, with the same length. If the chain differs, the entry is rebuilt in place. This costs a short walk with no allocation, which is much cheaper than the property lookups. The instance read of `HelpKeyword` stays inside the try, so a failing read still falls back to the plain name. The form check now comes from the class information rather than from a call that could throw.

On the answer side, `kvReadLines` returns a new vector each time. Its fast path is a rapidjson SAX handler that accepts only a flat array of strings, and on failure it clears the vector and falls back to building a `kvjson` document. I want two more entry points. One reads into a caller's vector and reuses the existing strings' capacity. The other appends directly to a `TKVStatementList`, so the update walk can skip the intermediate vector entirely. I'll make the handler and the reading logic templates over a sink that has `size`, `Add(string_view)` and `Truncate`. A small adapter over `std::vector<std::string>` assigns into slots that already exist, counts what it writes, and shrinks the vector to that count when it goes away. `TKVStatementList` needs those same three members, and I still have to check that it provides them.

One subtlety comes with appending. The old failure path cleared everything, which was fine when the vector started empty. An appending sink may already hold earlier statements, though. So I record the size before parsing and truncate back to it when the fast parse fails. That drops any strings the tokenizer added before it hit a non-string or broken input, and then the general rule reads the answer again. In the fallback, I add strings through `str()` and add non-strings as their JSON text, with null giving an empty line. That should match the current results.

The update code elsewhere changes with this. It writes into a statement list and keeps one answer buffer for the whole walk. It also keeps a memo of answers it has already read, which calls `kvAppendLines`. That code needs the new entry points and the `kvVars.h` declarations.

The tests should pin down the following. The library name follows whatever class currently sits at an address: the same name with a form parent, a renamed class, and a class that gains `FormStyle` in its published list. Reading into an existing vector replaces its contents, and unreadable text empties it. Appending keeps earlier items, handles escapes and Unicode, and reads mixed arrays by the general rule. A broken or non-array answer adds nothing, not even the items that were read before the break.